The shared DuckDB connection registry does not behave like the Python class it models when `_connections` is anything other than a plain dict. A dict subclass's own lookup, store and clear methods are skipped, and other mappings are probably copied or rejected, so connections can end up somewhere other than the class's mapping. Closing everything also assumes each item is a real tuple. A path string with no UTF-8 form reaches DuckDB instead of failing with the UnicodeEncodeError Python's `open()` gives. Both the getter and close-all should act exactly as the equivalent Python would.

The getter holds the class `_lock` and binds `_connections` as a `py::dict`. It then does membership, assignment and lookup through dict operations. Close-all does the same: it takes `items()` into a `py::list`, borrows each entry as a `py::tuple` with no check, indexes it, and finishes with the dict's `clear`. The dict operations go straight to the C dict layer. A subclass that overrides `__contains__`, `__setitem__`, `__getitem__` or `clear` never sees the call. A mapping that is not a dict is, as I read pybind11, either copied into a fresh dict, so stores are lost, or rejected. The unchecked tuple borrow is wrong as soon as `items()` yields anything else.

I will keep `connections` as a plain `py::object` and go through the protocol for each operation: `vh::contains`, `vh::set_item` and `vh::get_item` in the getter, and `connections.attr("clear")()` in close-all. For the loop I want Python's `list(connections.items())`, so I use `PySequence_List` on whatever `items()` returns and raise if it fails. Each entry goes through `vh::unpack2`, which gives the two-target unpacking error for entries of the wrong shape. The snapshot also means a close that changes the mapping cannot break the iteration. Calling `.attr("items")` on a dict cast would look simpler, but it still leaves the cast in place, and that cast is the actual fault.

On paths: `a[1]` is checked on entry to be exactly a str, but it can still hold lone surrogates. A Python wrapper opening the path would hit the runtime's UnicodeEncodeError first, so I call `vh::to_string(a[1])` before the connect and let that error propagate unchanged. It sits outside the try block, so an unencodable path gets the "Opening new DuckDB connection" info log but no "Failed to connect" error log. That ordering is deliberate.

Tests should cover these cases:
- a dict subclass that records its `__contains__`, `__setitem__`, `__getitem__` and `clear` calls, checking that every one is hit;
- a non-dict mapping that keeps the stored connection;
- an `items()` that yields lists or wrong-length entries, expecting the usual unpacking errors;
- a lone-surrogate path raising UnicodeEncodeError without DuckDB's connect ever running.